When two processes keep their settings in the same store, each one saves every value it holds when it closes, not only the ones its user changed. If one instance changes a report title or a window position and saves, another instance that started earlier overwrites that change with the stale value it read at startup. A save should write the values its owner actually changed since reading or writing them. A value that another process changed meanwhile, and this one did not, should keep the other process's change. This applies to both the INI file and the registry.

Right now `saveString`, `saveInteger` and `saveBool` pass straight to `Write`. Every value the owner hands over on save goes into the INI section or registry key, whatever the store holds at that moment. The restore functions only read: INI reads use the default directly, and registry reads go through `ReadOr`, with `restoreString` also falling back to `Def` when the registry returns an empty string. Nothing records what a value looked like at restore time. So a save cannot tell "my owner changed this" from "my owner still holds what it read an hour ago". The last process to save wins on every key.

My plan is to have the saver remember, for each token, two things. The first is the text the store held (none when absent). The second is the value the owner got on restore or gave on save. On save, the write is skipped only in one case: the entry is known, the owner's value equals the remembered value, and the store's current text differs from the remembered store text. In every other case it writes as before and remembers the new state. That covers values never read, values the owner changed, and values nobody touched. Values are compared as text: integers through `QString::number`, and bools as 1 or 0. That way one map serves all three types, and a bool restored and saved unchanged compares equal.

The obvious alternative is to re-read the whole store before saving and merge, or to lock it across processes. Both are heavier and still need per-value knowledge of what the owner changed. Comparing only against the store, by writing whenever it differs, would be exactly the current clobbering. Per-token tracking inside the saver needs no change to callers.

The remembered entry has to be keyed by the store as well as the token. The same saver may be pointed at another INI file or section, or another registry root or key. Without the store in the key, a value seen in one place would suppress writes in another. The key uses the root key number and key path for the registry, and the file name and section for INI. I case-fold the whole key since token lookup is probably case-insensitive. Reading the current store text needs care. For INI, an absent value must come back as none, not as an empty string. For the registry, I check `ValueExists`, read integers as numbers and everything else as strings, and wrap the read in `ReadOr` so a refused read does not throw out of a save. The open check for saving must run before the store is read.

Edge cases: a value absent at restore is remembered with no stored text. If another process creates it, the store differs and an unchanged default is not written over it. After a write I re-read the store rather than assume, so the next comparison is against what is actually there. Skipping a write must not update the memory. A second save, after the owner finally changes the value, must then still see the original baseline and write.

The header needs the new members, the `<map>` and `<optional>` includes, and a note on the multi-process rule. Helpers that build a fresh saver per call, such as the button handler test helper, probably need to reuse one saver and clear its callbacks, since the saver now carries state between restore and save. The test should fork a second process that saves a different title and integer after the first process restores. Then the first process changes only a bool and saves, and the file must keep the other process's values. After that, a local change to the integer must go in.